The test sources are formatted in two styles at once. Function and class-member definitions open their brace on a line of their own, while the rest of the code puts it at the end of the signature. Very short bodies are also spread over several lines. The port-lock tests are one example, and the sibling test files show the same thing. This makes the files longer than they need to be and produces noisy whitespace churn whenever someone reformats. I want one consistent layout across the tests, with no change to any test's behaviour, name or assertion.

Right now the port-lock test file puts every function body's opening brace on its own line. That covers the fixture's SetUp and TearDown, the WriteLock and ReadLock helpers, the free helpers Ascii, Binary and GonePid, and every TEST_F. Control-flow blocks inside those bodies already keep the brace on the same line, like the `if (child == 0) {` in GonePid. So each file mixes two conventions. The other test files I'm touching show the same split: the routing and comm tests, the device-access tests and the port-enumeration tests.

The root of it is probably a formatter configuration that breaks before function braces, or files written by hand in that style. I'm settling on attached braces everywhere. Functions whose whole body fits on one line get collapsed: WriteLock, Binary, and the CodeOf and ScanReportLine helpers elsewhere. Longer ones keep their body but move the brace up. It also means that an argument list previously wrapped to stay narrow, like the ListSerialPortsIn call in the port-enum fixture, may now sit on fewer lines where it fits the wider limit.

I could restyle only the port-lock file, but then the inconsistency just moves between files. So I'm applying the same layout to every test source that shows it. One formatter rule, run over all of them, gives output that is reproducible next time. There's one place where the new rule pushes the other way. The RouteName switch in the routing test has its cases written as `case X: return "X";` on a single line, and the formatter wants each return on its own line under the case label. I'm accepting that expansion so the formatter stays the single source of truth, rather than special-casing short case labels.

The thing to watch is that nothing semantic moves. Every TEST_F keeps its exact name, since test filters and CI history key on those names. The fixture members stay the same: dir, lockPath and sim, where sim is still constructed with "KESTOV-LV210". The lock template "/tmp/kestov-lock-XXXXXX" and the KESTOV_LOCK_DIR handling are unchanged. Each EXPECT and ASSERT reads exactly as before. The Ascii helper still formats with "%10ld\n" into a 16-byte buffer. Binary still copies the raw bytes of the int. GonePid still forks a child that calls _exit(0).

Collapsing a body onto one line must not change evaluation either. WriteLock still builds a temporary ofstream in binary mode and streams the content into it, so the file is flushed and closed at the end of the full expression, just as before. Moving the brace up onto the Send helper's wrapped parameter list in the routing test leaves its default timeout_ms of 60000 untouched.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing test passes unchanged, including the lock tests that depend on getppid() and on a stale pid from GonePid. It would also help to confirm that running the formatter again over the tree produces no further changes, so the style stays put. Other test or source files that still use the old brace style probably need the same treatment, and I'll check the rest of the tree for them.